The door kit keeps all its state in globals: the transport, StdIO, the session and last key, and the comm link. This means a fuzzer has to reset and detach shared state on every run. I want each session to be its own object that callers pass to the kit's calls. Then fuzz runs and tests stay independent and no cleanup is needed.

Today this fuzz target calls ResetDoorKit(&io) to wipe the global kit and attach the test transport. It sets the global StdIO, calls DoorInput with no door argument, and afterwards must remember SetDoorTransport(nullptr) so a dangling pointer to the stack-local io does not outlive the run. The kit is being reshaped around a TDoor object that holds the transport, StdIO, DoorSession, DoorLastKey, Comm and handlers, and every kit call takes that door. Here I build a TDoor on io and run it through PrepareDoor, which is probably the shared fuzz helper matching the fixture's PrepareDoor. I set door.StdIO and pass door to DoorInput. The trailing detach goes away because the door dies with the scope.

Everything else stays as it is. io.CarrierUp = false still makes the caller hang up once keys run out, TProgramEnded is still caught, and the checks still require the answer to fit within maxLength. The other fuzzers and tests need the same conversion, and PrepareDoor must exist in the fuzz support.